Alarm notifications now carry their own actions ("Arrêter", "Répéter") next to the timer's "Arrêter". Today the timer hooks the platform's notification callback by wrapping whatever listener was there before. That ordering is fragile. Each notification's action should reach the right owner, whatever was set up first, and the hook should be cleared when the clock window goes away.

Today Minuteur::relie takes the Notifications object and replaces its surAction with a lambda. The lambda stops the timer when the key is kCle and otherwise forwards to the previous handler it captured. This works only if everyone who wants actions chains the same way and in the right order. Nobody ever unhooks it, so the handler can outlive what it captured. With alarms adding their own actions, that chain becomes a hidden dependency on install order.

I would rather the clock window own dispatch. Minuteur gets actionNotification(cle), which returns false for a foreign key and otherwise calls arrete() and returns true. The timer then no longer needs to include the notifications header. QUENTOR's constructor sets surAction to try ActionNotificationAlarme first and then the timer, and its destructor resets surAction to null. Any remaining caller of relie needs a look. Tests should check that the alarm's "arreter" and "repeter" actions and the timer's stop each reach their target, and that an unknown key does nothing.